Deleting a component should remove its wires and the probes on its sockets by visiting only the sockets it actually has. Today deletion can run for a very long time, or misbehave, when a board's socket numbers are odd or damaged. Pupils must be able to delete any component on any board that opened.

Right now DeleteComponent takes the pair from GetBusRange and counts bus numbers from first up to last inclusive. For each number it erases the wires attached to it and the TYPE_SONDE components whose m_nParam1 names it. The cost of that loop depends on the span between the two numbers, not on how many buses the component really has. A span that is wide or sits near the top of the int range does a huge amount of wasted work. If last is the largest int, the ++bus after the final pass overflows. The board reader now refuses socket numbers that are not consecutive, positive and far enough below the top of the range. Even so, deletion should not depend on that check, because it only runs when a board is read.

So I loop over GetBusCount and take each real number from Bus(i).GetId(). That visits exactly the component's own sockets, and a component with no buses does nothing. I am also adding the cstdint include to this file. A test should delete every component of each damaged board that still opens, after using it like a pupil would. It should then check that no wires remain, and that the probes on the deleted sockets are gone.